When a group rename fails partway, the user only gets a generic "not successful" message. They can't tell which file the batch stopped at or why, for example that the new name is already taken. The failure report should name the old and new file and give the reason, so the user can fix it.

Right now TFileSystem::RenameFiles loops over the pairs. On any exception it truncates both lists to index i, so they hold only what was done, and then rethrows. The caller learns how many pairs succeeded, but not which pair failed. The exception message alone doesn't carry the old and new path in a form the group rename dialog can use. I'll add an optional out-parameter, a pair of strings, defaulting to null so existing callers don't change. It is cleared on entry, and in the catch it is filled with oldPaths[i] and newPaths[i] before the truncation. Filling it before Truncate matters, because after truncation those entries are gone.

The bounds check on i against both counts covers a throw before the loop reaches a valid index, such as a refused confirmation. In that case both strings stay empty, and the header comment should say so. Since the out-parameter is cleared on entry, a call that succeeds leaves it empty too.

DoRenameItems will pass the pair through and keep it with the message in renameStop_. It will also take a showFailure flag so the dialog can word the error itself. A test should check that the message names img01.bmp and img03.bmp and gives a reason containing "taken".